The work folder keeps only one chip's calibration values per device. If a second chip of the same device is erased before the first chip's run finishes, the second save replaces the first chip's values, and those values are lost. Either chip's successful run also deletes the whole file. The kept file should hold the values of every chip whose run has not yet finished. Each entry should leave the file only when its own chip's calibration has been written and verified.

Right now saveKeptCalibration calls replaceFile with a single record for the device, and forgetKeptCalibration deletes the device's file outright. KeptCalibrationLookup carries one KeptCalibration. So the file can only speak for one chip. A run on another chip overwrites it, and any finished run erases it, even when that run was for a different chip. Calibration values are unique per part, so losing them this way is a real loss.

I am changing the file to hold a list of entries, oldest first, and the lookup to return a vector of entries. Saving reads the current entries and appends the new chip's values with the date. A damaged file holds nothing usable, so it is simply replaced. Chips have no identity beyond their values, so if an entry with the same values already exists, that counts as already saved. To forget the right chip, the run has to record which entry it answers for, either the intact values it saved or the kept values chosen for the chip. That record goes into RunState's kept-across-erase data as an optional, and forgetKeptCalibration takes it and clears it. Forgetting removes only the matching entry. If other entries remain, the file is rewritten. If that rewrite fails, the entry stays and is offered again rather than lost. The file is deleted only when its last entry goes.

The reader also has to parse several DEVICE/SAVED/values/CHECK blocks, and the size limit grows to allow them. If adding an entry would produce a file that does not read back, the save reports Failed. Tests should cover two chips with distinct values where each run restores its own values and clears only its own entry.